A large permission scan can hold hundreds of thousands of grants, and each one keeps the raw fields its source wrote, such as database columns or plist keys. Today those fields live in a QMap with a heap node per field, so memory climbs much higher than the data itself needs. I want each grant's raw fields kept compactly, with no per-field allocations. Everything readers rely on must behave exactly as before: keys come back in the same order, lookups work, defaults work, a later insert with the same key replaces the earlier value, and comparison with a map still works.

Right now `Grant::raw` is a `QMap<QString, QString>`. A QMap is a shared red-black tree, so every field costs its own node allocation plus the tree pointers. A grant carries a handful of fields, a big scan holds hundreds of thousands of grants, and all of that lives for as long as the scan result does. The keys and values are small strings, so the per-node overhead is probably a large share of what `raw` costs.

I want one contiguous container per grant: a `QList` of key/value pairs kept sorted by key, with each key appearing once. Lookups use `std::lower_bound`. Insert finds that position and either replaces the value or inserts a new pair there. With so few fields per grant, shifting elements on insert costs almost nothing. I considered an unsorted list searched linearly. I reject it because readers iterate in QMap key order, and `keys()` must equal what a map would return. Keeping the list sorted with `QString`'s `operator<` keeps the same ordering as QMap, which compares by UTF-16 code units. Capitals therefore still come before small letters, and surrogate pairs sort where QMap puts them.

To keep callers unchanged, the class exposes the part of QMap's interface that readers use: `insert`, `value` with a default, `contains`, `keys`, `size`, `isEmpty`, `clear`, and const iterators with `key()`/`value()` whose `operator*` yields the value. It also gets an implicit constructor from QMap, because readers build maps and assign them to `raw`. The initializer-list constructor goes through `insert`, so if a key appears twice the later value wins, the same as QMap. The QMap constructor can just append, since the map is already sorted and its keys are unique. Equality with another instance can be defaulted. Equality against a QMap converts the map first. That is simple, and it only runs in comparisons, not on the hot path.

Alongside this I plan to tighten the journal key. It is built from Base64 pieces joined by dots, and it is currently allocated from a bound of four characters per UTF-16 unit and then truncated. That leaves unused capacity in a string that is kept for every grant. Computing the exact padded Base64 length is cheap: the UTF-8 byte count equals the length for ASCII text, and otherwise needs a conversion. This gives a key with no spare room. An assertion should check that the writer fills exactly that length. On the model side, `applyScan` can stop copying a granted-only `ScanResult`. It can pass the full result and keep keys position by position, leaving them empty for grants that are not granted. The doc comments on `updateScanChanges` and `notifyNewGrants` need to follow that change.

The tests should feed the same inserts into a QMap and the new type and compare the two. The cases are: no inserts, column names out of order, capitals before small letters, a later value replacing an earlier one (including with an empty string), and keys beyond the basic plane. Each case should check `keys`, `size`, iteration order of keys and values, `contains`/`value` for every key, an absent key with a default, and equality in both directions. Separately, a test should confirm that the journal key's capacity equals its size.